Every admin command that needs the Admin login code (close-day, reverse, restore, count, limit) takes it only as `--admin-code CODE` on the command line. There every user on the machine can read it with ps. I want these commands to ask for the code on the terminal when it is left out. They should also take `-` to read it from standard input, and `--admin-code-file FILE` to read it from a file that only its owner may read. The offsite commands' `--key-text` should work the same way, so scripts never have to put a secret in the arguments.

Today `--admin-code` is a plain QCommandLineOption. Each command that needs it puts `!parser.isSet(adminCode)` into its usage check and then passes `parser.value(adminCode)` straight to `commands.checkAdminCode`. So the code can only come from argv, and leaving it out is a usage error. The offsite commands handle `--key-text` and `--admin-code` the same way. I want one piece of logic for both, so I'm putting it in a shared `Secrets.h`. It has a `SecretOption` that owns the main option and a companion file option, reached through `option()` and `fileOption()`, and it knows how to read the value.

In this file I keep `adminCode` as a reference to `adminSecret.option()`, so the existing `only({&date, &adminCode})` calls don't change. `adminCodeFile` is added to `parser.addOptions` and to the list `only` scans. To avoid editing every call site, `only` now takes its list by value and appends `&adminCodeFile` whenever `&adminCode` is allowed. That way `--admin-code-file` is accepted exactly where `--admin-code` is. Commands that never allowed the code, such as export-csv, backup and verify, still report "--admin-code-file does not go with …".

The `isSet(adminCode)` condition leaves every usage check, because a missing code is no longer wrong: it gets asked for. A single lambda, `adminChecked`, replaces the repeated checkAdminCode block. It calls `adminSecret.read(parser, "Admin code: ", true, error)`. I think the `true` means the value is required, but that needs confirming against Secrets.h. If no code comes back, the exit depends on `adminSecret.isSet(parser)`. If the user did give an option and it couldn't be read, for example an unreadable file or empty stdin, that is `failed`. If nothing was given and no terminal could supply it, that is `wrong`, a usage error. A code that is read but doesn't match still goes through `checkAdminCode` and `failed`. The lambda returns an optional exit status, so each command stays a two-line `if (end) return *end;`.

Order matters. In every command, `adminChecked` runs only after the date, positional arguments, amounts and currency have been validated. Someone who mistypes a date gets the usage message instead of a prompt followed by an error. I keep the usage messages that say "--admin-code CODE". They still name the usual form, and the help text now explains the other ways to give it. I'm also extending `Usage` with a short note about the terminal prompt, `-`, the file options and why argv is a poor place for a secret.

The same helper is wired into the offsite commands, for both `--key-text`/`--key-text-file` and `--admin-code`/`--admin-code-file`, with the same `only` extension. The shared helper has to be written carefully: it must refuse a file that others can read, trim the trailing newline, and not echo the terminal prompt. The checkAdminCode path in desk changes alongside this, to look the name up through `loginName`. It is unaffected by where the code came from.

Tests should pin down several cases. A command given `--admin-code-file` with an owner-only file succeeds. The same file with broader permissions fails with status `failed`, not `wrong`. `--admin-code -` reads from stdin. `--admin-code-file` on a command without a code is rejected as not going with it. With no code, no terminal and empty stdin, the exit is the usage status. A wrong code still reports that nothing changed.